The filter settings dialog has its own hand-rolled delayed-apply logic: a single-shot timer, a stored pending action and a fire-on-OK path. The layer property windows already solve the same problem. Make the filter dialog behave like them, so that slider, checkbox and colour edits are applied after the same delay and flushed the same way on OK. That way the two cannot drift apart.

Right now TWFilterProperty owns a QTimer with a 200 ms interval and a std::function FPending. arm() stores the action and restarts the timer. timerFired() moves the action out and runs it. ExecuteShow stops the timer, runs the pending action if the dialog was confirmed, and then clears it. This is a private copy of what the layer property dialogs do with DeferredApply and kControlApplyDelay. I'll replace the QTimer member with a DeferredApply constructed with kControlApplyDelay and drop arm, timerFired and FPending. In ExecuteShow, a confirmed dialog calls fire() and then every exit path calls discard(). That keeps the rule that a change still pending at OK is part of what the user confirmed, and a cancel throws it away. DeferredApply's arm takes a source object, so controlChanged passes whichever widget the Control has: the slider, the checkbox, otherwise the colour button. I'll also add a deferred() accessor so tests can reach it.

Other changes go with this one. colourSwatch leaves dialog_support, so I'll use setSwatch and opaque instead, and FDialogs.chooseColor becomes chooseColour. The includes need updating too. Tests should pin down three things. Several edits inside the delay apply only the last one. OK flushes a pending change. Cancel never applies it.